The mainwindow sources all sit in one flat directory. Settings pages, the folder editor, the folders list, onboarding and shared controls are mixed together, so the layout does not show what belongs with what. Some names also disagree: the popover that picks a folder's symbol is called an icon picker, and the custom colour picker is called a popup when it behaves as a popover. The wanted result is a tree grouped by feature, with these names matching what the UI calls them. Behaviour must not change.

Right now the main window maker includes every page from the flat mainwindow directory: about, appearance, general and popup settings, the folder editor logic and sheets, the folders list, onboarding, and the icon picker popover. Inside makeMainWindow, the symbol-choice callback creates an IconPickerPopover and sets the current icon on it. It connects iconSelected to the chosen callback and connects closed to deleteLater, then pops the picker up below the anchor. None of that logic is at fault. The only problem is where the files live and what they are called.

I'm grouping the files into editor, folders, onboarding, settings_pages and controls. The symbol picker becomes SymbolPickerPopover and moves under editor. The sheet-making header becomes sheet_makers, also under editor. I'm keeping the signal names iconSelected and closed and the method setSelectedIcon as they are, so the callback's wiring is unchanged apart from the class name. Renaming those members too would spread the change into every connect site without making anything clearer. Because the maker keeps the same public header path, its callers don't need to change.

Other code has to follow. The screenshot tool moves to the new include paths and now pulls app discovery from discovery/ rather than tile/. It also switches to CustomColorPickerPopover and to SymbolPickerPopover in its findChild lookup. The folders page bench gets the new folders path. Build files will probably need the moved sources listed, and I still need to grep for any leftover old paths. Tests only need to build, and the existing screenshot run and picker-selection checks should still pass unchanged.